The preview window shows an arrows-and-circles note in its status line, but works that out itself by wrapping the RTF writer in a sink of its own. Other callers of the plain conversion get no such signal. Typed diagrams in the preview also lose their square shading, so the shading test is still marked as an expected failure. I want the RTF conversion itself to report when it leaves arrows or circles out. Typed diagrams should carry their shading, and the test should pass outright. The "Marks" setting's key should also be defined once, shared by the window and the settings reader.

Right now the main form converts through ConvertPreview. That builds a TRtfWriter, wraps it in TArrowsNoted, and runs ConvertEPDText(text, job, sink). The wrapper forwards every record and sets a flag whenever a record's Marks.Arrows is non-empty. ConvertPreview clears the document on failure and reports ArrowsDropped only when the conversion succeeded. The flag means "some record had arrows", not "the writer dropped them". That only matches because the window's diagrams are typed. The writer is the one that knows whether it typed a diagram and so left arrows and circles out. It should keep that fact and expose it through a getter. The two-argument ConvertEPDText can then copy it into a new field on TRtfResult. That gives every caller the same answer and lets me delete TArrowsNoted, TPreviewResult and ConvertPreview.

Convert then just calls ConvertEPDText(text, Job()) and checks the new field before ShowMarksStatus. I keep the same guard: the field is set only when Ok is true, and the document is still cleared on failure, so a failed run never shows the arrows note. The empty-document early return stays where it is. Alongside this, the writer has to shade squares in typed diagrams, not only in picture ones. That work lives in the writer itself.

The form has a private kMarksKey as a char array, while ReadConvertSettings passes the literal "Marks". I'll put one inline constexpr string_view in the settings header and have both use it. I still need to check that the form's remaining uses of the key, probably when writing the setting, accept a string_view. On tests, the QEXPECT_FAIL before the PreviewShading comparison comes out, so the shading is now required. The same test should go on checking that the dropped-arrows status text appears for typed diagrams.